Suggesting changes to a picture is slow. Each candidate change gets a full sensor check over as many frames as the full check allows, and many candidates are tried. The suggestions should come back noticeably faster. The share reported for each suggestion may be a close estimate, within about a point of the full check's.

Right now SuggestChanges runs CheckPicture on every changed picture. That goes through CheckTracking for a PointPicture, which draws only where the frames read. Its cost follows the number of frames, and PlanFrames caps that number at kMaxFrames. So each candidate costs as much as a full check, and the candidates add up. A suggestion only needs to beat the current share by kWorthAPoint, so an estimate on fewer frames is good enough. I'll let PlanFrames take a frame limit. It already spreads its grid evenly when the count exceeds kMaxFrames, so a smaller limit just thins the grid further, and I don't need separate sampling logic. The limit gets threaded through the PointPicture CheckTracking and CheckPicture, defaulting to kMaxFrames, with a shared internal helper. SuggestChanges passes a smaller constant, 2048.

The full checks keep their results, since the other CheckTracking overloads still pass kMaxFrames. I'll update the header comments to say that suggestion shares are estimates. The test should take a poorly tracking picture, such as fine stripes at high resolution, and check that switching to normal resolution is suggested with a better share. It should also check that the suggestions come back sorted.